When a workbook is written to xlsx, each formula's text is built as its own fresh string before it goes into the sheet part. Large sheets have many formulas, so they should be written with less copying. The output must stay byte-for-byte the same: stored text while unchanged, escaping, NUL ending, long formulas.

Today Book::FileFormulaText hands back an optional string. It copies file_text when the formula is unchanged and every sheet it names still stands. Otherwise it calls FormulaText, which runs WriteFormula with a lambda that maps sheet ids to names. A writer that only wants to append that text to a buffer still pays for a temporary string for every cell. I want a second entry point that appends straight to the caller's string. It returns false, appending nothing, for a constant or empty cell. FileFormulaText then becomes a thin wrapper around it, so its callers keep working. On the rewrite path it uses AppendFormulaText from the formula writer. The sheet-name lambda appears twice now, so I pull it into a private SheetNames() that both paths share.

The #REF! rule for deleted sheets must stay the same. So must the rule that file_text is used only when it is non-empty and every named sheet stands. The sheet writer probably still has to call the append form; that needs a look. A test should pin the sheet-part bytes: escaped control characters and markup, text cut at a NUL, and a formula longer than any writer buffer.